Each fixed-size scanner record, such as inquiry, media, system status, EEPROM, flash configuration, x-axis magnification, RGB alignment, calibration action, calibration and side edge, is defined inline in its own command function. That definition covers its subject tag, command code, block kind, target field and byte count for the log. The same facts are repeated across read and send pairs and can drift apart. A wrong code or size would only show up on the wire. I want each record described once, with its size checked at compile time against the protocol constant. Callers should behave exactly as they do now.

Today every record command builds its own block and hands it to one of two small templates. For example, vek_cmd_read_system_status calls vek_read_block("SYS", 0x81) and vek_cmd_send_system_status calls vek_send_block("SYS", 0x81). Each passes a pointer-to-member into GLScanner to read_record or send_record, and the template takes the size N from the array type. Each function also has its own DBG_LOG line naming itself and printing a VEK_*_SIZE constant. That constant is separate from the N actually used for the transfer, so the log could report one size while a different one is sent. The subject and code of each read and send pair appear twice, and nothing ties them together.

My plan is a single constexpr table of fixed records. Each entry holds a log name, the subject, the code, whether the record uses the own block (only inquiry and media use vek_own_block), the size, and an accessor that returns the field's data pointer. A fixed_record helper templated on the member pointer derives the size from the array type with tuple_size, so the size can never disagree with the field. An enum indexes the table. static_asserts check that the table length matches the enum and that each entry's size equals its VEK_*_SIZE constant, so a mismatch fails the build instead of showing up as a short read. The accessor is a captureless lambda stored as a function pointer, which keeps the table constexpr and avoids storing member pointers of different array types in one struct.

I could keep the member-pointer templates and just hoist the subject and code into constants. That still leaves the log sizes and block kinds scattered across the functions, though. The table puts every fact in one row, and read_record and send_record then only take the enum. The calibration and side-edge commands also fill in value and index through calibration_block, so both templates take an optional adjust callable. It defaults to a plain unchanged function, and callers pass a lambda capturing value and index. Making it a template parameter keeps the lambda inline and needs no std::function.

There are a few edge cases. Side edge shares "CALI"/0x9F and VEK_CALIBRATION_SIZE with calibration but reads into a different field, so it needs its own row. Send always uses vek_send_block, even for rows marked own_block; no send command exists for inquiry or media, so that is fine. The null check on g now comes after the log call, which just means a null scanner still gets logged. Log text changes from the function names to the record names, with read or send prefixed. Anyone grepping logs for the old names will need to adjust.

Nothing outside these commands should need to change. I should still check that the GLScanner field names I bind to, such as x_axis_magnification and rgb_alignment, are std::array<uint8_t, N> as assumed. It is also probably worth confirming that constexpr lambdas converting to function pointers are accepted by the toolchain's C++17 mode.

A test should pin down that each public command sends the same subject, code, block kind and byte count as before, using a mocked request layer. It should also check that the calibration and side-edge reads carry value and index in the block and land in separate fields. Another check should confirm that a null scanner still returns STATUS_TRANSFER_FAILED. The size agreement itself is already enforced at compile time.